The test sources are wrapped at a narrower width than the rest of the codebase now uses. Assertions, registry calls and one-statement test bodies break across two or three lines for no reason, which makes diffs noisy and the tests harder to scan. I want this registry and documents-folder test file brought in line with the project's current formatting: a wider line limit, and short bodies kept on one line. It must be a formatting-only pass. Every test keeps the same assertions, literals, control flow and platform guards, so nothing about what is tested changes.

This file holds the registry tests (ErrorsOfTheRegistry, AnotherProcessHoldingTheBoxMakesTheOpenFail), the Windows-only DocumentsFolder fixture with its registry save and restore, the POSIX DocumentsFolder tests, and Instance.IsOneSharedRegistry. It is laid out for a narrower column limit. The EXPECT_EQ on the "You need to initialize Norv or provide a path to store the box." message is split after its first argument. The kKey wide string is pushed onto its own line. The second RegGetValueW call inside ASSERT_EQ wraps before &size. FallsBackToHomeDocuments and IsOneSharedRegistry each take three lines for a single expectation.

The cause is not a bug. The layout follows an older formatter setting. The neighbouring sources are being reflowed the same way: the registry implementation, NorvError's constructor, the frame and value round-trip tests, the date-time adapter and the registry-value reader. This file has to follow, or it will be the one place still wrapped the old way. The pattern is consistent in all of them except the date-time adapter's throw, whose message literals move onto lines of their own instead of being joined. Lines are joined once they fit the wider limit, and a short function body goes on the same line as its signature. It reads like clang-format run with a larger ColumnLimit and short functions allowed on one line. I will probably reformat with the tool rather than by hand, so this file matches the others exactly.

I could hand-tune only the worst wraps, or leave the tests alone and reformat only the production code. I reject both. Hand edits drift from what the formatter produces, and the next automated run would churn the file again. Mixed widths across the tests and the code they exercise also make side-by-side reading worse. A full formatter pass over the file gives one canonical layout.

Some spots need care. The writeFile call in ReadsUserDirsWithHomeExpanded takes an immediately invoked lambda. The new layout hangs the lambda body off the call line instead of aligning it under the open parenthesis. The string literal pieces stay as separate adjacent literals, so the user-dirs.dirs contents are byte-for-byte unchanged. The Windows EXPECT_NE on ERROR_LOCK_VIOLATION keeps its trailing streamed message on a continuation line, because the whole statement still does not fit. The same goes for the RegGetValueW guard in SetUp, whose comparison against ERROR_SUCCESS still wraps. The #ifdef _WIN32 blocks must keep their boundaries. I also need to confirm the error message text is identical, because the test compares it exactly against what NorvError's what() builds: "NorvError: " plus the message.

Nothing else has to change for behaviour. Other test and source files get the same reflow on their own. The formatter configuration, presumably shared, probably carries the new width, and that still needs a look so this file and the configuration agree. Comment alignment in other tests shifts as a side effect of the same run, and that is expected.

No new test is needed. What should pin this down is that the suite builds and passes unchanged on both the Windows and POSIX paths, since each platform compiles a different half of this file. A formatter check in dry-run mode should then report this file as clean, so later runs leave it alone.